A photo that is written and then renamed at once, before the watcher reads the report of its close, is never queued. Examples are a tool that saves c.jpg and immediately renames it to d.jpg, or files closed inside a folder that is renamed straight afterwards. By the time the watcher looks, the file is already gone under its old name, and the later rename report does not bring it back. Such photos should be queued once under the name they end up with, and photos already queued should still not be queued again after a rename.

When a close report is handled, deliverFile runs lstat on the path. If that fails, the file is dropped silently, exactly as for a non-regular or empty file. lookAgain, checkCandidates and checkSettling behave the same way: an open or lstat that finds nothing ends the file's tracking. Later, handleEvent reads the rename. For a file, it re-delivers only when the old name failed the photo filter and the new one passes, which is the temporary-name save. For a folder, it rescans only when unseenFolders holds something under the old path. A jpg renamed to another jpg, or a folder whose files were closed but whose own creation was seen, matches neither case. Its rename is taken as a photo that is already queued and is moving to a new name, so nothing is delivered.

The cause is ordering. The close and the rename both sit in the inotify queue, and the filesystem has already moved on before the first of them is read. I can't make the rename follow-up unconditional, because the existing comments depend on a queued photo keeping its place under its new name and not being queued again. Re-delivering on every jpg-to-jpg rename would queue photos twice. What's missing is a record that this particular name was lost when the watcher came to it.

So wherever a look fails, I note the relative path in a hash. The value stored is the current passes count. I record only when errno is ENOENT or ENOTDIR. ENOTDIR covers a parent path that no longer resolves as a folder. Other errors, such as EACCES or a lease refusal in lookAgain, mean the file is still there, and lookAgain already returns Retry for those. On a file rename, if the old path is in the hash, I remove it and deliver the new name the same way the temporary-name case does, clearing delivered first. On a folder rename, any noted path under the old folder triggers the same watchTree rescan that unseen folders already trigger, and those entries are removed.

The hash must not grow without limit or match an unrelated rename much later. The rename that explains a loss follows closely in the queue, so after each pass in runInotify I drop entries more than three passes old. A bound of a few passes also covers the case where the rename lands in the next read. waitForReturn already clears candidates, delivered and unseenFolders when watching restarts, so the new hash has to be cleared there too. Otherwise stale names could carry over into a fresh watch. Because passes is read with load(), I use the same call when stamping and when expiring.

A few edge cases need care. A file that simply got deleted is also noted, but it expires harmlessly because no rename ever names it. A noted file whose folder is renamed gets picked up by the rescan rather than by the file branch, because the event carries the folder's old path. The rescan re-enters the tree through watchTree, so dedupe there still rests on delivered, and that probably deserves a look.

The existing test for a folder renamed before it could be watched fits this case well, so I'll widen it and rename it to say that anything renamed before the watcher looks is queued. Alongside the folder case, it should write c.jpg and rename it to d.jpg while the watcher is held back. The expected queue then includes d.jpg and never c.jpg, alongside hold.jpg, marker.jpg and the photos under the renamed folder.